A failback backup has to back up the replica named in its replication record, under the job's VM. Today the lab VM-info layer ignores that. When it mounts the VM, reads its mount record, lists its mount info or reports its mounted volumes, it always looks up the job's VM by GUID or name, so the replica's disks are never the ones mounted. The wanted outcome: in a failback, every mount step works on the replica while the job stays the VM's. Error texts should name the VM that was actually looked up. Ordinary backups must behave as they do now.

Today each mount entry point picks the VM from the context in one way. MountVM, GetMountInfoFull and GetMountedVolumes call lab::FindVM with Label(ctx). Label is the context's vmGuid, or vmName when there is no GUID. ReadMount skips the lookup and hands ctx.vmGuid straight to lab::ReadMountRecord. In a failback, the context's backupName holds the replica that the replication record names, and that replica's disks are the ones to mount. Nothing here consults backupName or ctx.failback, so a failback mounts, or fails to find, the job's own VM. The worker side is about to rename the mounted replica's disks after the source's index names once getMountInfo returns. That work only makes sense if the mount actually read the replica.

I'll add one small helper, MountedVM(ctx). It returns backupName when failback is non-zero and backupName is not empty, and Label(ctx) otherwise. MountVM, GetMountInfoFull and GetMountedVolumes then find the VM through it. The other option is to overwrite vmGuid or vmName in the context for a failback. I'd rather not: the caller keeps using the context as the job's VM, and its identity should stay what the job says. A single helper also keeps the three lookups from drifting apart.

ReadMount needs a different treatment, because it is keyed by GUID and not by a name. For a failback I'll resolve the mounted VM through lab::FindVM and use its guid. If that lookup fails, it falls back to ctx.vmGuid, which is the current behaviour, so a missing replica leads to a missing record rather than a new error path. When failback is zero, it does no lookup at all.

The not-found messages need fixing as well. GetMountInfoFull and GetMountedVolumes currently print ctx.vmGuid, which may be empty when only a name was given, and MountVM prints Label(ctx). All three should print the name that was actually searched for, so each will report MountedVM(ctx).

MountVM should also remember which job and which VM it mounted. After the mount record is written, I'll store the job id and Label(ctx) in mountJob_ and mountedVM_ under mutex_. I store the job's VM there, not the replica, because the mount belongs to the job's VM from the caller's point of view. Whatever later reads these members, probably on cleanup or unmount, still needs a look to confirm it expects the job's VM and that the members are declared and reset consistently. The rest of MountVM stays as it is: the mount record, cleanupString, DescribeVM and FillArchivingInventory all run on the found vm, which for a failback is now the replica.

Edge cases follow from the helper's condition. A failback whose backupName is empty falls back to Label(ctx). A non-failback context with a backupName ignores it. Tests should check several things. A failback context with a replica in backupName mounts the replica and reads its mount record under the replica's GUID. A failback where the replica cannot be found reports the replica's name in the not-found error. mountedVM_ holds the job's label, not the replica's. Non-failback contexts behave exactly as before, both in which VM they look up and in the record they read.